The journal list window cannot write its filtered rows to a CSV file. Users want a "CSV出力" that writes the rows matching the current refresh conditions, oldest date first, and that refuses with "出力条件を指定してください。" when no condition is set. The status bar of a filtered list should also show the row count and the exact debit and credit sums without reading every listed row.

Today the journal list header offers statements such as unbalanced() ("金額確認", newest date first), plus prepare/open and the Totals struct with totalsText. There is no statement for an export. The column list (field and caption) lives only inside JournalListModel as its own Column struct, so an exporter cannot reuse it. I'll add exported(filter), built from the refresh's conditions. It gives the refresh's own problem if there is one, and "出力条件を指定してください。" when the condition text comes out empty. It sets hasConditions, keeps the where text and params for reuse, and orders by sday then id.

I'll move the columns into listColumns() and make the model's Column an alias of it. For the status bar I'll add summary(folder, statement). It runs one count/SUM query on shiwake alone with the statement's where and params. Without conditions it asks only for the count, with NULL sums. A test should pin the empty-filter problem text, the oldest-first order, and that summary's sums match the listed rows when conditions apply.